The journal benchmark measures how many lines the daemon writes for a resync walk, a plain salvo and an outage. It never measures a salvo in which many routes are refused. The journal is meant to record the first refusal and later sum up the rest in one line, so a burst of refusals should not flood it. Without a measurement we cannot see or track that. I want the benchmark to add a case: a salvo of the usual size in which half the routes name a source out of range. It should report how many journal lines that salvo writes, up to the summary.

Today the bench's Salvo(src) builds one "RC 101 src d ',---' 0" command per destination from 1 to options_.routes and pipes them through `kirn send --stats --wait 1000`. It then parses "sent %ld, revertives %ld, seconds %lf" from the output. The salvo fails if revertives fall short of options_.routes, because every route is expected to change the tally and come back. The cases run in order: walk, salvo, outage. Each case measures the journal from its byte offset and passes the slice to Report.

For the new case I extend Salvo with a refuse_half flag that defaults to false, so the existing call keeps its meaning. When the flag is set, every even destination asks for source 5000, which is beyond the router's 4096 sources, so half the commands are refused and send no revertive. I don't write a separate salvo function because it would repeat the send and parse code. The completion check has to compare against the routes that should succeed, not the full count. For odd numbers of routes that is routes minus routes/2, which counts the odd destinations correctly. The journal test runs a similar salvo against a 32-source router and expects "sent 4096, revertives 2048", which fits the half-refused reckoning.

The refused case cannot stop when the salvo ends. The journal writes the summary only when the refusal period closes, about 10 s after the first refusal. So after the salvo I wait on the journal text from the saved offset for "ROUTE summary", using the longer kStartMs timeout instead of a short one. Then I wait another 500 ms, as the salvo case does, so any trailing lines land before the slice is read. I run it with source 3 so the successful half still changes the tally after the previous salvo to its own source. The header comment should list the case as "refused" with its definition, and the printed line should state that half the routes were refused.

Whether the summary really collapses the refusals is pinned down by the journal test. It expects the first refusal in full, one line of the form "2,047 more routes refused range", fewer than 10 new lines in total, every refusal in the tracer, and no summary there. The bench only reports the line count under load.